OperationScope saves and restores an Apartado's mutable state by hand, field by field. It keeps a second list that duplicates the member list in Apartado: once when the scope saves the object, once more when it restores it. If someone adds a field to Apartado and forgets to copy it in both places, a rollback silently leaves stale state behind. The saved state should follow the object's definition automatically.

Right now Apartado declares Header, Line, ErrorText, Apartar_Productos_, the four Handles flags, BranchServerId, LineCounter and AuditDateText as plain private members. OperationScope holds its own Saved struct with the same fields (spelled Apartar_Productos, without the trailing underscore). It copies them one by one at construction and assigns them back one by one in RollBackAndRestore. Nothing ties the two lists together, so they can drift apart. I want one definition of "the state a transaction saves": a detail::ApartadoState struct that Apartado inherits privately, with the members moved into it unchanged. Apartado's own code keeps using the same names. TaxCalculator stays a direct member, because the service components are not meant to roll back. I could instead add a nested member struct, but that forces every use inside Apartado to be renamed, while private inheritance leaves those uses alone.

In OperationScope, saved_ becomes a plain ApartadoState value built by slicing the object. It no longer needs a unique_ptr to an incomplete type. Restoring becomes a single assignment through a State() helper that converts object_ to its base. That conversion probably relies on OperationScope's existing friend access to Apartado, which I should confirm. The ErrorText rule must hold exactly: after a Conflict the saved error comes back, otherwise the current error survives the restore. So I compute that value before assigning the whole state and put it back afterwards. A test should roll back after a conflict and after a plain refusal, check which error remains, and check that every field, including LineCounter and the flags, returns to its saved value.